The edit window's source and the files around it are formatted inconsistently. Some functions defined inside a class open their brace on the same line while others use the next line; switch cases are packed onto one line; trailing comments use a mix of spacing; and several lines run well past the width the rest of the code keeps to. Reviews end up mixing layout noise with real changes. I want these files brought into one consistent style that a formatter can reproduce, so later diffs show only content. Nothing the program does should change.

Right now the edit session code has drifted into several layouts. Member functions inside PictureParamsRestore open their brace on the signature line, while out-of-class definitions such as EditSession::Title put it on the next line and spread a one-statement body over three lines. OnCommand packs each case onto a single line with its break. Trailing comments after code use two spaces before the slashes. Some lines are far too wide, such as the ModifyMenuW and EnableMenuItem calls in UpdateMenu and the ToggleBlendSpace line in OnCommand's default branch. The header's EditOptions and EditCommand use column-aligned trailing comments, and the dialog helper file and the tests have the same mix.

None of this is a bug. It is what happens when code is laid out by hand by whoever touched it last. The lasting fix is to make layout mechanical, not to correct it by eye once more, so that running the formatter gives the same result for anyone.

So I will run the formatter over this file and its neighbours and take its output as it comes, rather than hand-editing only the worst lines. Hand-editing would leave the style unenforced, and the next edit would drift again. Some of its choices look a little odd. It packs the kAccelerators table two entries per line. It re-indents the BrowseMap lambda under the call's opening parenthesis. It writes std::array<float, 4> with a space before the brace. I accept these because consistency matters more to me than taste, and arguing with the tool line by line would defeat the point. Class-scope functions move their brace to the next line. Short definitions like Title and UpdateTitle collapse to one line. Case bodies go on their own lines. Trailing comments use a single space. Ternary and operator continuations mostly get a fixed indent instead of being aligned to an operand, but the ternary in ToggleBlendSpace and the InputError message in WriteTo stay aligned. Long calls wrap at what is probably a limit of about 100 columns.

The main risk in a sweep like this is a change in meaning hidden in whitespace, so I need to check a few spots. The InputError message in WriteTo is split across adjacent string literals, and the split must keep the same concatenated text. The do-while in the dialog template's Text must keep its body and condition. The one-line statements that become two lines, the while in UpdateSpaceMenu's delete loop and the if in OnCommand's default branch, must still guard only the one statement. The BrowserCase initializers in the tests must keep their field order, since the fields are positional. Closing comments such as the namespace markers change only in spacing.

Because the point is one project-wide style, the same pass has to cover the header with EditOptions and EditCommand, the file with the dialog template and export size parsing, and the edit tests, not just this file. There are probably other files in the project in the same state, and they are worth a look in the same pass. Whatever settings the formatter uses should be kept with the project so that the result can be repeated.

There is no new behaviour to test. What matters is that everything still builds and that the existing edit tests pass without any change to what they assert. The title strings, the blend-space toggle, the map browser cases and the save checks should all behave as before. It would also help to have a check that running the formatter on these files produces no further changes, so the style stays in place.